The sources that poll a node or feed open a fresh HTTP connection on every request, even when polling every second or half second. Connections should stay open and be reused between polls. When an oversized mempool list is cut off, it should be skipped and must not stall block following.

Today sourceHttp builds a new CurlEasy from curl_easy_init on every call and drops it at return. Each poll from the node source and the devnet feed therefore connects again. I'll give sourceHttp an optional CurlEasy pointer that the caller owns. The function makes the handle on first use. On later calls it runs curl_easy_reset, which clears the last exchange's options but keeps libcurl's open connections. I prefer this to a shared or global handle because each follow thread keeps its own, and callers that pass nothing behave exactly as before. The node source passes its handle only while following, since stop or other threads may call as well.

Separately, a body that runs past bodyCap currently comes back only as an error string. I'll add a tooLarge flag so the node source can tell "the node answered, but too much" apart from "the node is unreachable". getrawmempool gets its own cap, and when the answer is too large the round skips the mempool and moves on to blocks. The test should set a tiny cap with a non-empty mempool and check that a restart still confirms the new block.